Stale-staging cleanup during worker and skill downloads works by name only. Any directory called something like `.brv-source-XXXXXX` or `.brv-skill-XXXXXX` counts as a leftover, so a user's own directory that happens to share that pattern can be passed over or deleted. The sweep should remove only staging directories that brv itself created and whose owning run is gone, including one killed outright. A user's look-alike directory must stay untouched, and so must its contents. The tests should show both cases.

The worker download test currently fakes a dead run's leftover by writing `.brv-source-AbC123/project/package.json` by hand. It then expects the next download to pass over that directory as non-content and sweep it away. So the test only proves that a matching name is enough. It never proves that the directory came from brv. Once staging directories carry a mark of their own and the sweep checks for it, a hand-made directory no longer counts as stale. The test then has to produce a real leftover.

I'll fork with `run_in_child` from the process support header. In the child I create the directory through `platform::TempDirectory::create(out, kSourceStagingPrefix)`, write the package file into it, and `raise(SIGKILL)`, so no destructor or unlock runs. The parent asserts the status is `128 + SIGKILL`, which confirms the child really died mid-run. The distinct return codes 10 and 11 expose a failed create, or a raise that didn't kill. After that the existing expectation still holds: only `package.json` and `workers.json` remain, and the package file reads "{}".

The other side of the test covers a user's own `.brv-source-abc123` holding `notes.txt` inside a fresh directory `mine`. Pointed at `mine`, the download has to be refused with the exact message "Download destination must be a new or empty directory, not a symlink." and the notes file must survive. That checks that an unmarked look-alike neither counts as ignorable nor gets removed. The skills end-to-end test and a workers end-to-end test need the same two-sided treatment: a real kill leaves a marked directory, and a look-alike stays.